When a dictionary file can't be imported, each reader reports the problem as a ready-made English sentence, such as "the entry at byte 1234 runs past the end of the file". The caller gets only that text. It can't tell one kind of fault from another, and it can't show the message in the user's language or word it in its own way. Readers should instead report what went wrong and the numbers that locate it, such as byte offset, line, group and size. The caller then decides how to present it. The details each message carries today must be kept.

Today every reader (ReadScel, ReadBdict, ReadQpyd, ReadRimeDict, ReadColumnList) and the helpers around them take a std::string* pError. They fill it with an ASCII sentence built by concatenation. In the scel reader, Fail and PastTheEnd build strings like "word group N of M at byte P runs past the end of the file". The Rime reader writes its own sentences about the header begun at a line with no "..." end. ReadWholeFile and ReadColumnsInPieces each spell out the over-size message using DICT_MAX_FILE_BYTES. The wording is fixed inside the parsers, and the same too-large sentence is written in two places.

I'll put a fault record in its own header, ReadFault.h, included from this declarations header. The record is a kind code plus a few integer arguments, and a setter returns false, so `return SetReadFault(pFault, KIND, args...)` replaces the old Fail idiom. I'm not simply keeping strings behind an enum. That would still leave the caller unable to localise or tell kinds apart, and the point is that the numbers travel separately from the wording. Every existing message maps to a kind: pinyin entry cut, word group cut (group, count, position), word cut, Rime header open (line), too large (size, limit), and the missing-mark faults. The shared header descriptors (tagCELLHEADER's mark text) and StartUtf8Text/StartCellDict change to carry kinds instead of literal text. Every caller of these functions has to switch types, including ReadDictionary and the piece-wise column reader. The doc comment in this header should describe *pFault rather than an ASCII line.

Tests should pin down the kind and the arguments, not text. A truncated scel should give WORD_GROUP_CUT with 1-based group index, group count and the group's start offset. An oversize file should give TOO_LARGE with the real size and limit. A Rime file without "..." should give the header's starting line. A UTF-16 column list should give its mark fault. Whatever formats the record into text should reproduce the old sentences.